HEIC export does not follow the alpha decision the writer has already made. The encoder builds its HEIF image from the pixel buffer alone, so whether the file carries an alpha channel depends on that helper, not on what the export settings and the source image call for. What I want: when the export keeps transparency, the HEIC holds real RGBA data that decodes with the same alpha; when it doesn't, the file is plain RGB. The round-trip encode used to pick the quantizer should stay opaque, so quality tuning isn't skewed by an alpha plane.

Right now `writeHeic` takes the pixels, a quantizer, the ICC profile and metadata. After setting up the encoder it hands the `QImage` to `HeifPlanes::imageOf` and only checks the result for null, reporting "out of memory". Meanwhile `write` has already worked out an `alpha` flag for the HEIC case and prepared `pixels` to match, but that flag never reaches the encoder. So the chroma layout of the encoded image is whatever the helper infers, which can differ from the caller's decision. That mismatch is the bug I'm fixing.

I'll pass `alpha` into `writeHeic` and build the image there. I'll call `heif_image_create` with `heif_colorspace_RGB`, using interleaved RGBA when `alpha` is set and interleaved RGB otherwise, then add an 8-bit interleaved plane. I could teach `HeifPlanes` to take a flag instead, but the layout choice belongs to the caller, and doing it inline makes the dependency explicit. It also lets each libheif call go through `check`, which probably records the libheif error text in `failure`, a better message than a blanket "out of memory". Once the image exists, encoding runs inside the same branch, so the separate `if (!failure)` gate goes away. I need to confirm `check` really sets `failure` on every path, so a failed create or add-plane doesn't return silently.

When copying, I can't assume the plane stride equals the row width. I'll copy row by row: width × 4 bytes for RGBA or width × 3 for RGB, taken from `constScanLine(y)` into `plane + y * stride`, with the multiply widened to `ptrdiff_t`. This is only correct if `pixels` really is 4-byte RGBA when `alpha` is true and 3-byte RGB otherwise, so I need to recheck the conversion in `write` before this call. Otherwise I could read past a scanline or interleave the wrong channels. `memcpy` needs `<cstring>`. The `HeifPlanes` include goes, and whether that helper still has callers elsewhere needs a look. `heicRoundTrip` passes `false`, since the quantizer search encodes opaque samples.

Tests should export an image with partly transparent pixels with alpha kept, decode it, and check that the alpha channel and colour values survive within the quantizer's tolerance. An opaque export should decode without an alpha channel. A width not a multiple of 4 would catch stride or row-length mistakes, and a forced encoder failure should produce a non-empty error string.